When the aircraft info reply is filled, the JSON body is copied into every waiting response. In the usual case there is only one, so a large body is copied needlessly. Each response should get the full text, without that extra copy.

In AircraftInfoResponseHandler::fill, after the text is built (or replaced by a proxy error reply), the code loops over ids. For each one it calls owner->httpServer->fillResponse with a lambda that runs response.setJsonText(text). That is always a copy from the captured reference, even when only one request is waiting. Since the body is not used after the loop, the last response can take it by move. Every earlier response still needs its own copy, because the text must stay intact until the final one.

I switch to an indexed loop, work out a `last` flag per id, and have the lambda pass std::move(text) only when it is set. If fillResponse does not run the callback for the last id, nothing is moved, and that is harmless. This relies on fillResponse calling the lambda synchronously, which the existing capture by reference already assumes. It also relies on setJsonText accepting an rvalue in a way that avoids a copy, which still needs a look. A test should pin down that, with several ids, every response, the last included, receives identical full text, and that a single id gets the body unchanged.